Loading a scenario file trusts whatever path it is given. A FIFO with no writer would block a plain read forever, a device such as /dev/zero never ends, a directory is not a scenario, and a very large file would be read in full before anything is checked. A file name with a newline or other odd characters can also break the one-line error message. Scenario loading should refuse such inputs quickly with a clear one-line message naming the file, and still read every ordinary scenario a person would write.

Today `loadScenarioFile` takes the path, reads the file and hands the text to `loadScenarioText`. Nothing checks first what kind of file the path is or how big it is, so the worst inputs hang or run without end instead of failing. I want the file refused before any content is read: anything but a regular file gets "not a regular file", and a file over a fixed limit gets "larger than the 16 MB a scenario may have". 16 MB is far above any hand-written desk. I am putting the limit in the header as `kMaxScenarioBytes` so a test can build a file exactly one byte over it, and one exactly at it.

The check has to come from the file's metadata, not from a capped read. A capped read would still block on a FIFO, and it would still pull a large sparse file into memory. So I will probably open the path without blocking, fstat it, and refuse on file type or size. The name in every message goes through the same escaping as other outside text, so a newline or a right-to-left mark cannot split or disguise the line. The header's contract changes to match: the message is one line, and non-regular and oversized files are refused up front.

The field-by-field format in the two headers' comments has grown stale and is split between them. I will move it into a scenario document and leave each header naming only the sections it reads. The tests should cover a FIFO, /dev/zero, a directory, a sparse file at limit plus one, a file exactly at the limit that loads, and an odd file name showing up escaped. After each refusal the world should still hold its two displays.